A scan of a card folder has two gaps. When a folder holds both an exact and a differently cased spelling of the same name (LEVEL and level, 01.CSV and 01.csv), nothing says which one is read. The outcome should be predictable, and the exact spelling should win. Also, a values file far larger than the meter ever writes is read whole. Reading should stop at a record or line limit and keep the records before it. The user should get one message that names the file and says where reading stopped, not a second complaint about the count.

The scan already matches folder and file names without regard to case; the existing NamesOnTheCardMatchWithoutRegardToCase test covers a single, differently cased name. Nothing covers a folder that holds two spellings of one name. Which one is read could then depend on directory order, and the tree could change from one card reader or file system to the next. I want a fixed rule: the exact spelling comes first, and a case-folded match is used only when the exact name is missing.

To pin that down I build one folder F that is crowded in every way at once. There is a LEVEL folder beside a level folder, an F.CSV beside an f.csv inside LEVEL, and in MULTI an exact 01.CSV beside 01.csv, with 02 present only as 02.csv. Each file carries one of the titles "exact", "folded" or "lower". The outline then shows which file was read: the level record must read "exact1", and the multi record must list "1:exact" and "2:lower". The "2:lower" entry proves the case-folded fallback still works when no exact name exists. No messages may appear, because two spellings are not an error. MultiFile needs a title parameter for this, defaulting to "multi title" so existing callers stay unchanged. It also has to move above the new test.

The second need is reading limits. The values reader used to read huge lines and many fields whole. Now it stops at a line of more than kMaxLineBytes bytes or kMaxLineFields fields, and after 10000 records. The reader tests cover the limits themselves. Here I check what the scan does with a cut file, since that is what the user sees. A cut file keeps its records up to the cut and produces exactly one message that names the path.

The scan-level check hides an edge case. A level file whose count file claims 10000000 records, holding 10001, is cut at 10000, so the count can never match. If the scan then reported the mismatch too, the user would get two messages for one problem. The expected messages therefore hold only the limit message: "には 10000 件を超えるデータがあります。" followed by "10001 件目から後は読み込みませんでした。". The tree must keep exactly 10000 level records, and the last record's count label must read "10000". The scan code probably needs to learn from the reader that a cut happened and skip its count comparison. I still need to look at how the two share that fact.

For the multi side, 01.CSV holds a header, three channel lines and an expected count of 99. A line one byte longer than kMaxLineBytes follows, which is line 5. The message must name line 5, the two limits, and say that reading stopped from line 5 on. The record must still carry its three channels, with no second message about 99 not matching. A good 02.CSV follows, so the multi folder must still show two records. That shows a cut inside one multi file does not end the gathering of the files after it.

The test also has to include the limits header so it builds its expected text from the constants rather than copying the numbers. Then the test follows the limits if they ever move.